The document path field in the attach-document dialog starts filled with a fake "C:\DOCUMENTO" and shows its text in capitals. On this platform case matters, so a path shown in capitals looks like another file. The field should start empty with a hint, and should show the path exactly as picked or typed.

Today the header offers a static placeholderPath() that returns "C:\DOCUMENTO". The constructor writes it into v_arquivo as real text and sets an AllUppercase font so the text shows in capitals. LocalizarClick and ConfirmarClick both compare the text with placeholderPath() to tell "nothing chosen" apart from a real path. The capitals are display only, but on a case-sensitive filesystem a path shown that way names a different file than the one that will be copied. The sentinel text is also fragile: anyone can type over it, or type it in.

I'll drop placeholderPath() and the capitalization, and give the field Qt's setPlaceholderText hint instead. "Nothing chosen" then becomes an empty text after trimmed(), both in LocalizarClick, where it picks the start folder, and in ConfirmarClick, where it refuses with "Por favor informe o caminho do arquivo !!!". Trimming means a field holding only spaces still counts as empty. The header comment needs rewording to match. Probably other code or tests reference placeholderPath() and need a look. A test should pin down four things: the field starts empty, mixed-case text stays as picked, a blank field is refused, and the browse dialog opens with no start folder when the field is blank.